The surface audit for a landblock keeps every decoded image's full pixels in memory until the whole run ends, even when no contact sheet is requested. On large landblocks this wastes a lot of memory. Only what the contact sheet needs should be kept, and nothing when there is no sheet.

Right now `run` calls `audit_surfaces(*portal, ids)`. That loops over every surface id, decodes each one with `classify_one`, and pushes the whole `Decoded` record into `result.decoded`. Every image's pixels then stay alive until the audit doc and any contact sheet are built. Most consumers after this point probably need only the audit fields. The contact sheet needs at most a tile-sized version of each image. So memory grows with the full size of every surface in the landblock.

I am adding an overload of `audit_surfaces` that takes `std::optional<std::uint32_t>` for the sheet tile. It calls `keep_for_sheet` on each record right after decoding and before the next surface is decoded. With `std::nullopt`, no pixels should be kept. In `run` I pass `cli.tile` only when `cli.contact_sheet` is set. I keep the old overload for other callers and share the loop through a templated helper. Reducing inside the loop, rather than trimming `result.decoded` afterwards, means the peak memory is about one full image, not all of them. Surfaces that fail to decode are still skipped before reduction. The counts come from `audit.category`, which the reduction should not touch. A test should check that categories and counts match the old overload, that no pixels remain without a sheet, and that the kept pixels fit the tile size with one.